The IPv4 `Endpoint` type, its `addressText()` formatting and `parseEndpoint` all live in the UDP socket code today. Anything that only needs to parse or print an address and port, such as settings handling or tests, has to pull in the socket header and link the socket implementation, with its Winsock setup on Windows. I'd like endpoints to stand on their own, with exactly the same parsing and formatting behaviour. Code that uses `UdpSocket` must keep compiling unchanged. While the socket source is being touched, it should also follow the project's formatting style.

The socket source now holds two kinds of work. The first is plain value logic. `Endpoint::addressText()` uses `snprintf` to print the host-order `address` into a 16-byte buffer as four dotted octets. `parseEndpoint` uses `sscanf` with `%3u` fields and `%n` to read the dotted quad. It then rejects the text if the consumed length is not the whole string, if any part is above 255, or if any character is something other than a digit or a dot. That last check catches signs and whitespace that `sscanf` would otherwise allow. The port must be one to five digits, and its value must not exceed 65535. The second kind of work is the actual socket code: the Winsock session, `send`, `receive` and the timeouts. The two are unrelated. The only reason they share a file is that the header declares `Endpoint` next to `UdpSocket`.

My plan is to move the struct and the declaration of `parseEndpoint` into their own header, `endpoint.h`, and the two definitions into a matching source file. The socket header will include `endpoint.h`, so every current user of `UdpSocket`, `remote_` and the `Endpoint` arguments still sees the type without any edits. Once the functions leave, the socket source no longer uses `<cstdio>`, so that include goes too. I also considered keeping the declarations in the socket header and only moving the definitions. That avoids linking the socket code, but callers would still need to include socket declarations just to parse text, which is the coupling I want to remove. The endpoint code is small and self-contained, so it should get its own header.

I will move the bodies exactly as they are, because behaviour must not drift. The edge cases that carry over are specific to how they are written now. Because of the `%3u` width, a four-digit octet stops at three digits and then fails to match the expected dot. Leading zeros such as "010" are read as decimal 10. A port of "0" is accepted. The empty port and ports longer than five characters are rejected before any digit parsing. The defaulted `operator==` and the in-class initializers move along with the struct. The new header therefore needs `<cstdint>` and `<string>` itself and should not rely on the socket header to provide them.

The rest of the socket file gets the project's formatting style. Access specifiers in the header are indented by two spaces. The one-line bodies of `ensureWinsock` and `isOpen` are expanded onto separate lines. The `sendto` and `recvfrom` calls are rewrapped to fill the wider line limit. None of this changes any logic. I will read through the `_WIN32` branches carefully, because they are only compiled on Windows.

Outside this file, the build has to compile the new endpoint source, probably in whichever library the socket code belongs to, so that `parseEndpoint` still links for its current callers. The tests are also moving to the `readStartupConfig` and `writeStartupConfig` free functions in place of the older record class. That work is separate, but it lands alongside this, and it is a good moment to check that no test depends on the `Endpoint` declaration coming through the socket header.

A test should pin down the parser's contract directly, without touching the socket code. It should accept "192.168.1.37" with a valid port and produce the expected packed address. It should reject 256 in any octet, trailing text, embedded spaces or signs, missing octets, empty or non-numeric ports, and 65536. It should also check that `addressText()` turns a parsed address back into the original dotted text.